The frame rate is the only whole-number setting, and it is special-cased everywhere. Its name is a private string in the settings parser. Its range sits in the host header. Its default is compared by hand. The sensitivity study keeps its own list of 30, 60 and 144. The scenario reader checks the range a second time. Adding another whole-number setting would mean copying all of that.

I want whole-number settings described once, with their name, default, range, wording and studied values. Every reader, writer and study should follow that description, and docs/natives.md should list each one with its default, range and studied values.

Right now the settings code handles frames a second through a private `framesName` constant. `assume` and `assumeJson` look up a number assumption and, failing that, accept the name only if it equals that string. `setFrames` checks that the value is whole and falls between `host::lowestFramesPerSecond` and `host::highestFramesPerSecond`, then writes `settings.framesPerSecond` and sets `framesPerSecondChosen`. `describeSettings` writes the frame rate under the fixed name. `changedSettings` compares it with `host::defaultFramesPerSecond`. The suggestion list for unknown names also appends `framesName` by hand. So the facts about this one setting are spread across the host header, this file, the sensitivity plan's `frameRates` array and the scenario reader, with nothing to keep them in step.

I'll describe each whole-number setting with one record in the world definition header. Each record holds the name, a member pointer into `world::Definition`, the default, the lowest and highest values, a phrase for what it counts, and the values a study should try. A table of these records, plus a named `world::frameRate` entry, lets every place loop instead of special-casing. I'm not extending the number assumptions for this. They hold doubles in `Assumptions` with low/high study bounds, while the frame rate lives on the definition itself, must be whole, and is studied at chosen points rather than at a low and a high. Because the member pointer targets `Definition`, `WorldSettings` has to reach its fields through a `definition` member. That is why number and reading writes become `settings.definition.assumptions` here.

`setFrames` becomes `setWholeNumber`, taking the record. The message keeps its shape, "must be a whole number from X to Y", with the record's phrase in front. If the frame rate's phrase is "frames a second", existing messages probably read the same. `framesPerSecondChosen` still matters only for the frame rate, so I set it only when the record's field equals `world::frameRate.field`. A later whole-number setting won't flip it. `setFramesPerSecond` for `--fps` goes through the same path with `world::frameRate`. Unparsable text still becomes NaN, which fails the `value == floor(value)` test and is refused. In both lookup paths I check the whole-number table before treating the name as a number assumption. An unknown name is refused only when neither table has it.

`describeSettings` writes the whole-number settings first, as the frame rate was written first before, so the JSON order stays the same for now. `changedSettings` reports any whole number that differs from its own default. The unknown-name suggestions take every whole-number name from the table.

Elsewhere, the lowest and highest constants leave the host header. The flight reader clamps to `world::frameRate.lowest`/`highest` and falls back to its default. The scenario reader and the settings check take the range from the record. The sensitivity plan builds one studied guess per whole-number setting from `studied`. The band code names the frame rate via `world::frameRate.name`. Callers of `changedSettings` pass `settings.definition`. `host::defaultFramesPerSecond` stays in the host header, so I need to make sure `world::frameRate.defaultValue` agrees with it, ideally by defining one from the other.

For tests, the docs test should require a row in docs/natives.md for every whole-number setting, showing name, default, "lowest to highest" and the studied values joined by commas. That pins the page to the code. The existing settings tests need the `definition.` paths and should still show `framesPerSecond=144` landing. The settings check should keep round-tripping `describeSettings` through `assumeJson`, and out-of-range or fractional values should still be refused with the range in the message.